The pictogram area in the program editor's left panel is only an empty white box. Users cannot see the document's pictograms there, cannot pick one to show for the selected program, and the tiles do not react when a program's pictogram changes. The panel should list the pictogram tiles, keep the selection visible, and keep the program list icon and the displayed image in sync when a pictogram changes. It should also follow the UI language switch like the rest of the panel.

Right now BuildLeftPanel creates m_pictogramHost with a white palette and adds it to the pictograms layout with stretch 1, but puts nothing inside it. So the host is a bare placeholder. When the document's pictograms change, OnDocumentChanged only calls update on the panel, which just repaints an empty area. I am going to fill the host with the scroll box of pictogram tiles from the pictogram panel header. It sits in a zero-margin vertical layout so it takes the whole white area. It is built on m_document so it reads the same pictogram set, and I turn on keep-selection so a chosen tile stays marked while the user works in the list. Tile selection goes to OnPictogramSelected. When a program's pictogram changes, I refresh that program's list icon through UpdateProgramIcon and redraw the image only if the program is the one shown now (m_shownProgram). Redrawing every time would paint a pictogram that is not on screen.

Around this, ApplyLanguageTexts has to forward to the scroll box so its texts switch with the rest. OnDocumentChanged should prune tiles whose pictogram is gone instead of just repainting. ListSelectionChanged should clear tile marks before a program's own tile is marked again. Tests should pin down three things: selecting a tile reaches OnPictogramSelected, a pictogram change for a program that is not shown updates only its icon, and the tile texts follow a language switch.